When the application's skin colours change, the main window's background gradient and the music player's volume slider stay in their old colours. They only follow the window host's own skin signal. Both should pick up the skin colours as soon as the skin changes, so the interface looks consistent. The host's existing skin signal should keep working as it does today.

Right now the window and the media module's player probably restyle themselves only when m_host emits skinChanged, reading the host's start and stop colours. A skin change that goes through SkinService, for example setColours, never reaches them, so the gradient and the rztrckbr_YL stylesheet keep the old colours. I want both to also listen to SkinService and recompute from its colours. I'll keep the host path, because the host signal is still a real trigger and other code probably relies on it. This means the window and the player both need a connection to SkinService::instance(), and whichever source fired most recently wins. I still need to check that the service's change signal carries or exposes both colours, and that the slider builds its handle colour from the stop colour shaded by -20.

The test creates a MediaModule on the host and sets skin colours through SkinService. It checks that colourStart and colourStop match and that the slider stylesheet contains the start colour and the shaded stop colour. Then it emits the host signal with different colours and checks that the window and slider follow again. A scope guard resets the service so the other tests are not affected.